While the cover window is up, it stays above all other windows. Any window the program opens after it, such as a tool window, can open beneath it, where the user can neither see nor answer it. Only some dialogs and boxes are raised above it today, and only where each one is specifically prepared. Every window the program shows while the cover is up should come above it. Once the cover closes, those windows should be ordinary again.

The print dialog is raised above the cover window by calling KeepAboveOwnWindows just before exec. That helper scans the top-level widgets for a visible stay-on-top window. If it finds one, it sets WindowStaysOnTopHint on the dialog through setWindowFlag. This is opt-in, so any window shown without that call still lands beneath the cover. The flag is also never cleared afterwards. I want one rule, installed when the cover is built: KeepNewWindowsAbove in the cover's constructor. It is an application event filter, parented to the cover. It catches non-spontaneous Show events of stacked window types and sets the hint through overrideWindowFlags and the QWindow handle, because setWindowFlag would hide a showing window. When the cover hides, it clears the hint on the windows it raised.

With that rule in place, the call here and the GuiHelpers include go, and the same goes in the presenters file. Edge cases: windows that already carry the hint stay untouched and are not tracked. A raised window that is shown again after the cover is gone gets lowered. Destroyed windows are dropped through QPointer. Menus and tool tips are left alone. A test should show the print dialog while the cover is visible and check that it has the hint. It should then check that the hint is cleared once the cover is hidden.